On the writev network backend, a typical keep-alive response (header in memory, small static file as body) leaves in two system calls: one writev for the header and a separate write for the file. Any queue with more than one chunk also gets TCP_CORK set and cleared around the write. This costs extra syscalls and socket option calls for every small file served. I want a header plus a small file sent in a single gathered write, with corking kept only for queues that cannot go out in one write.

Today `network_write_chunkqueue_writev` handles the two chunk types separately. A run of MEM_CHUNKs, up to 1024 of them, is gathered into one `writev`. A FILE_CHUNK always goes through its own path: check the chunk, open the file if needed, map a window of at most `kMmapWindow` bytes, and issue a plain `write` from the mapping. So "header, then file" always costs two calls. On top of that, `network_write_chunkqueue` sets TCP_CORK whenever `cq->first->next` exists, which is true for nearly every response, so each one also costs two `setsockopt` calls.

My plan is to let the memory run and the current window of the file chunk right after it go out in one `writev`. To make that readable, I will move the open/map/window logic into a helper that maps the window holding the chunk's current position and reports how many bytes remain in it. The behaviour stays the same: it still unmaps a window the position has moved past, still fstat's the open descriptor and refuses when the file is shorter than the window end, and still rejects a negative remainder. The explicit `fd_close_on_exec` after `plat::Open` is redundant because the open already passes O_CLOEXEC, so I will drop it. A second small helper will advance a chunk by the bytes written and unmap a file chunk once its offset reaches `file.length`. I considered keeping two loops and only chaining the file write after the memory one, but that still costs two calls. A single iovec array with one extra slot (1025) for the file window is simpler.

The bookkeeping is where mistakes can happen. For each entry I will record the full length it could have sent next to the length actually put in the iovec. The file window is appended only if the budget is not used up and the last memory chunk went in whole. Otherwise the file bytes would leave before the end of the header. When exactly one entry is gathered I will use `write`, and I will keep the "write failed:" message for a lone file chunk and "writev failed:" otherwise. After the call I walk the entries. A short write inside an entry advances that chunk and returns. A memory chunk cut by the budget returns after it. If the last entry is a file chunk with bytes left beyond its window, the loop stays on that chunk so the next window is mapped. Otherwise it moves to the next chunk. Any other chunk type is rejected up front as before.

Edge cases: a queue that starts with a file chunk yields an iovec holding only that window, which keeps the old single `write`. Empty memory chunks give zero-length entries with a null base, which is harmless. A file larger than one window sends its first window together with the header and the rest on later iterations.

Corking now only pays off when the queue cannot leave in one gathered write. That means more than one FILE_CHUNK, more remaining bytes (`chunkqueue_length` minus `chunkqueue_written`) than `max_bytes`, or a backend other than this writev function, since the other backends still split writes. Separately, the keep-alive reset in the state machine clears `con->is_readable`. The next request is then looked for in what is already queued, and the socket is read only when the event loop reports data. That probably avoids a wasted read after each response.

Tests should check that a header plus a small file reaches the socket in one call with no cork. They should force short writes that end inside the header, exactly at the boundary, and inside the file, and confirm the offsets and `bytes_out`. Other cases: a budget that cuts the header, so no file bytes are sent; a file spanning several windows; a file truncated during serving, which must error rather than touch unmapped pages; and a queue with two files, which must still be corked.